The Qt UI sources do not follow the project's formatting convention. In the system window source, project headers come after the Qt includes instead of directly after the file's own header. Several statements also run well past the column limit that the rest of the code keeps to: connect calls, tooltips, one-line function bodies, dialog constructors and constructor initialiser lists. The same drift appears in the GenFit dialog, the main window and the layout tool. The goal is to bring these files into line with the house style so that diffs stay readable and later formatter runs produce no churn. Behaviour must not change.

In the system window source, the file's own header comes first. The Qt headers follow, from QFileDialog through QVBoxLayout, and only then the project headers: app/session.h, base/report.h, the element editor and layout tool dialogs, and ui/shell/window_utils.h. The convention elsewhere puts the project headers in an alphabetised block right after the own header, with a blank line, then the system and Qt headers. The GenFit dialog, main window and layout tool sources have the same inverted order, and some of their blocks are also out of alphabetical order. In the main window, for example, ui/editing entries sit before analysis/optimiser.h, and QStyle sits before QScreen.

The other problem is line length. Many statements here are single lines that are clearly wider than the wrapping used in the rest of the code. These include the cellClicked connect with its lambda, the ReOrder tooltip, the one-line bodies of SetCaption, Description and AskOpenSystem, and the chained toLocal8Bit().toStdString() call in AskSaveSystem. Others are the QFileDialog constructor in AskSummaryFile, the header loop and setItem call in SetGrid, and the ElementEditorDialog construction in EditElement, which is already wrapped but at an odd break point. Nothing here is a logic problem. The code is simply unformatted relative to the style the project otherwise follows.

I'll let the formatter's rules decide each shape rather than choose breaks by hand. Short one-statement function bodies become braced multi-line bodies. Long calls break after a comma and align under the opening parenthesis. The chained conversion in AskSaveSystem gets one call per line. Long string arguments move to their own indented line. The ranged-for in SetGrid that builds header labels moves its body onto the next line. Hand-tuning breaks is possible, but the next formatter run would just undo it, so matching the tool's output is what keeps the code stable.

Reordering includes in C++ is usually harmless, but I need to be sure no header here quietly depends on something an earlier include provided. Moving the project headers ahead of the Qt headers means app/session.h, the dialog headers and window_utils.h now get parsed before QFileDialog and the rest. If any of them used a Qt type without including it, this order would expose that as a compile error. That is a real hazard I can't rule out without building, and it would be worth fixing in that header rather than working around here. The same check applies to the three sibling files.

Beyond the include order, every edit only changes whitespace and line breaks. String literals stay byte-for-byte identical, including the tooltip text and the CSV filter, and so do the lambda captures. The row + 1 and selected - 1 index arithmetic stays as it is. The initialiser lists in the GenFit and layout tool constructors are packed onto fewer lines, but member order is unchanged, so initialisation order and any -Wreorder warnings stay the same. I'll go over the wrapped tooltip and filter strings by eye to confirm no literal was split or concatenated in a way that changes its content.

No new behavioural test fits this. The useful checks are that the project still compiles cleanly with the new include order, and that running the formatter in check mode over these files reports nothing. That second check should probably run in CI so the drift doesn't come back. The existing UI and presenter tests should pass unchanged, which confirms that nothing but layout moved.